Several document test files each carry their own private copy of small helpers, for example one that reads a file's bytes and fails the test if the read fails. In this document test file that helper is duplicated, and the file's anonymous namespace is opened and closed several times, leaving some tests and helpers outside it. The test helpers should come from one shared place, and everything in the file should sit in one anonymous namespace. Then fixes to a helper apply everywhere and nothing in the file leaks external linkage.

This test file defines a local FileBytes that calls fw::ReadFileBytes, EXPECTs success with the path as the failure message, and returns the vector. Other document test files have the same copy, along with private archive-writing helpers. The shared archive-bytes test header is a natural home for both: it gains FileBytes next to the existing byte helpers in the archive_bytes namespace. Here I include that header and bring the name in with a using-declaration, so the existing call sites keep working unchanged. I prefer this to qualifying each call, which would add noise for no gain. The local Image helper builds a whole document image rather than a single record's archive, so I keep it local.

The namespace layout is the other issue. An anonymous namespace closes after the fixture aliases (OrvaneDoc, DocumentFile, SaveCommand). A second one opens just to hold WithAxisListedAgain and AxisBytes and then closes. So the TEST_F bodies sit at namespace scope with external linkage, while the helpers hop in and out. I will drop the closing brace after the aliases, drop the inner open and close around the axis helpers, and close the single namespace at the end of the file. gtest's TEST_F expands to classes and registrars that work fine inside an anonymous namespace. Internal linkage also stops clashes with same-named helpers in other test translation units.

This is behaviour-neutral. No test expectation changes. The check is that the file still compiles, that no name lookup becomes ambiguous once archive_bytes::FileBytes is brought in, and that every test registers and passes as before.